The device-detecting service carries six near-identical functions. Three list the playback, recording and video devices, and three read the current device of each kind. Each copy repeats the same null-manager check and empty-list check, the same ID buffer handling, and its own log and action-log text. That makes a fix to one kind easy to miss in the others. I want each of these paths written once, shared by all three kinds, with the log messages and action-log records left exactly as they are now. Tests should confirm that the current devices are still read and recorded under their names.

Right now enumPlayoutDeviceList, enumRecordingDeviceList and enumVideoDeviceList each fetch their manager (audioManager() or videoManager()). Each logs a critical message if the manager is null and otherwise hands the manager's enumerate result to readCollection with a format string. The three getCurrent…DeviceName functions are longer and just as alike. Each takes the kind's collection and warns that it is empty if there is nothing in it, then checks the manager. Next it fills a zeroed MAX_DEVICE_ID_LENGTH buffer through the manager's getter and converts it from UTF-8 into the id out-parameter. It then looks up the name with nameOfId, logs it with qInfo, and writes an ActionLog NormalInfo record. The only things that change from kind to kind are the manager type, the member function called, and five pieces of text.

That points to two templates parameterised on the manager class. One takes a pointer to the enumerate member and the other a pointer to the int(char *) getter. Both also take a small struct that holds the kind's texts. I prefer member-function pointers over passing lambdas because the call sites then read as plain data: which manager, which member, which texts. The struct keeps every string for a kind together, so a log message can't drift away from its sibling. Plain virtual interfaces wouldn't help here, because IAudioDeviceManager and IVideoDeviceManager share no base with these methods, and video's getter is called getDevice rather than anything analogous to getPlaybackDevice.

The texts must stay byte-identical. That covers "m_pAudioMgr.get is NULL" (used by both audio kinds), "m_pVideoMgr.get is NULL", the three "… Device is empty" warnings and the qInfo prefixes such as "getAgoraPlaybackDeviceName deviceName:". It also covers the action names config_current_player, config_current_mircrophone (misspelled, but readers of the action log depend on it, so it stays) and config_current_camera. The messages are passed through "%s" in qCritical and qWarning instead of being used as format strings, and the action name becomes a QLatin1String instead of a QStringLiteral. The strings are ASCII, so the result is the same. qInfo() streaming a const char * prints it the same way the literal did.

The order of the checks has to be kept: the empty-collection check comes before the manager check, so an empty list never touches the manager and never writes an action-log record. The id parameter is assigned only after both checks pass, which matches today's behaviour when the function returns early. The collection is now passed in as an argument, so getPlayoutDeviceCollection() and its siblings are no longer guaranteed to be evaluated before the manager, since C++ leaves the order of argument evaluation unspecified. I also need to check that the shared_ptr aliases AudioManager and VideoManager are really std::shared_ptr over IAudioDeviceManager and IVideoDeviceManager. Template deduction depends on that. The enumerate members must also return IDeviceCollection * and take no arguments. If any of those members is const or has a different signature, the pointer type won't match and it will fail at compile time, which is at least loud.

The call sites elsewhere need nothing new, since the public methods keep their signatures.

Tests should pin the records themselves. After setting spk-2, mic-2 and cam-2, the names should resolve to Headset, USB Mic and USB Camera, and the ids should be read back. Each action-log name should carry "{name:…, id:…}" for its own kind, so that swapped texts between kinds would show up. A second test should empty the video device list, re-enumerate, and confirm that "video Device is empty" is logged and the video name comes back empty. Playback should keep reporting Speakers, which shows that one kind's failure does not leak into the others.